In the cleanup scenario where the new 'Varnix' folder is held open, the test row expects only the generic restore-failed message. In practice the delete only partly succeeds, so renaming 'Varnix_old' back runs into a folder that is not empty, and the OS error code in the message differs between Windows and other platforms. The expectation should match that real per-platform error text.

The row "clean-up: new folder held open" uses Fault::FreshFileHeld with Op::Cleanup. It expects the delete-failed line, then kRestoreFailed, then kManual. kRestoreFailed carries only a "{error}" placeholder. Because one file is held, the deletion of the new folder stops partway, and the rename of 'Varnix_old' to 'Varnix' then hits a non-empty target. The error the OS reports is a "directory not empty" error, and its code differs by platform: 145 on Windows and 39 on the others. The expectation should spell that out so the test pins the actual cause, not just any failure.

I plan to add a constant that appends " (os error 145)" under _WIN32 and " (os error 39)" otherwise to kRestoreFailed, and use it only in this row. I'm keeping kRestoreFailed as it is, since other rows may depend on the plain form. A short comment will explain why the target is still full. I still need to check how the matcher handles the "{error}" placeholder followed by the suffix, so that the suffix is really enforced.